The register image file has nowhere to keep the exactly-once record, meaning which link clients the register has met and which of their numbered requests it has already executed. When an image is written and read back, that record is lost. A restored register could then execute again a request that a client is only retrying or resolving, such as a sale booked twice.

The image should carry this record as a `link_clients` section and check it strictly on reading. Images from registers that have never met a client must come out exactly as they do today.

Today `Read` walks the top-level object, fills the `RegisterImage` field by field and ends with `multiple_receipt` before `top.Done()`. Because `Done` rejects leftover keys, an image that carries any extra section fails to load. `ImageToJson` mirrors this and writes nothing about `img.once`. So the ledger that the register session consults on CONNECT (`Meet`) and on resolve (`Resolve`) lives only in memory. Anything that goes through the image loses it: saving and restoring, or preparing a register from a file. After that, a client that reconnects with its identity and asks whether request N ran gets a wrong "unknown" instead of the stored answer. The point of exactly-once is that the register remembers across exactly that kind of gap, so the image has to hold the ledger.

I'll add an optional `link_clients` array, read after `multiple_receipt`. Each element is an object with `identity`, `highest` and `requests`. Each request has `id`, `executed` and optionally `answer`. I'll keep the section optional, and write it only when `img.once.clients` is non-empty, so that existing images stay byte-for-byte the same on output. Writing an empty array every time would be simpler, but it would change every stored image for no gain.

Representation matters for the two awkward values. The identity is a full 64-bit number, and a JSON number would lose precision above 2^53 in many readers. I'll write it as 16 upper-case hex digits with `%016llX`. On reading, I'll require exactly 16 characters from "0123456789ABCDEF" before calling `stoull`, so the conversion cannot overflow or accept junk. Answers are arbitrary bytes and not text, so they can't go through `Text`'s cp1252 conversion. I'll write them as upper-case hex pairs and read them back with a length-is-even and alphabet check. Lower case is rejected on purpose. It keeps one canonical spelling, which matches the hex the journal file uses.

The reading is strict about limits, since a malformed ledger could let an act happen twice. The client count is capped at `kit::OnceLedger::kClients`, and each client's request list at `kEntriesPerClient`. `highest` is read through `Integer` with a range of 0 to INT64_MAX. Each entry id must lie between 1 and that client's `highest`, because an entry above the high-water mark would contradict it. Each object goes through `Obj`/`Done`, so unknown keys fail with a path such as `link_clients[0].requests[2].id`.

Some edge cases are still open. The writer emits `answer` only when `executed` is true, but the reader accepts an `answer` on an unexecuted entry. That is harmless, but a later tightening might want to reject it. An executed entry with an empty answer is written as an empty string, which still reads back as an even-length string. `highest` and `id` are written as unsigned values, while the reader caps them at INT64_MAX. The ledger probably never gets near that, but it is worth a look at how `highest` grows. Duplicate identities or duplicate ids within a client are not rejected here. Whether the ledger tolerates them still needs checking.

Tests should round-trip an image with two clients, mixing executed entries with binary answers (including bytes 0x00 and 0xFF) and unexecuted ones, and compare the result field by field. They should check that an image without clients serialises with no `link_clients` key. They should also confirm that a lower-case or 15-digit identity, an odd-length answer, an id of 0 or above `highest`, too many clients or requests, and a stray key are each rejected with the right path.